Document kinds are plain integers with constants like kDocumentKindPdf, declared in a store-level header, so a switch or comparison accepts any int and callers cast freely. Kinds should be a distinct, type-checked value that lives with the database definitions. Every use should compile against it, and CLI output should still print the numeric code.

Today ContentIcons switches on whatever KindOfClassName returns, which is an int compared against kDocumentKindPdf and kDocumentKindImage from core/store/file_kind.h. Because the value is a bare integer, nothing stops a caller from passing an unrelated number, and the tests have to cast with int(...) to compare. I want a scoped enum, DocumentKind, declared in core/db/kinds.h next to the other database definitions. KindOfClassName then returns DocumentKind, and cases become DocumentKind::Pdf and DocumentKind::Image. In this file that means swapping the include and the two case labels, and nothing else. The switch has no case for other kinds, and returning empty icons for those probably stays as it is.

I could keep the int constants and only add a typedef, but that keeps the implicit conversions that let mistakes through. A scoped enum makes those conversions errors. The cost is that places which print the number, such as the CLI's "Kind:" line, need an explicit DocumentKindCode, and KindText should take the enum. The other includers of file_kind.h need the same rewrite: the sharp icons, export, OCR, and the clipboard tests, which now compare against DocumentKind directly. A test should check that the CLI still prints the numeric code, and that pasted PDFs and images come back with the matching DocumentKind.